The audio block does more per-block bookkeeping than it needs to, and with small buffer sizes this overhead becomes a real share of the CPU time. Each block looks up the quantization choice by its label, calls out-of-line helpers for every looper's pitch ratio and quantisation, and does a locked atomic exchange on the dropped-looper-command counter even when nothing was dropped. The wanted outcome is the same audible behaviour, with less fixed cost on the audio thread per block and per looper.

Right now readQuantization copies the choice's label and compares it against the octave labels on every block. ratioForSemitones and the two-argument static quantiseSemitones sit out of line in this source file, although the render path asks for them once per looper. applyPendingLooperCommands always runs droppedLooperCommands.exchange(0, acquire). That is a read-modify-write, so it costs the same whether the counter is zero or not, and almost always it is zero.

For the counter, I first do a relaxed load and return early when it reads zero. I only exchange when it is non-zero. If a drop lands just after the load, the bits stay in the counter and the next block picks them up, so nothing is lost. When the exchange does run, it still uses acquire.

For quantization, I split the label-to-enum mapping into a quantizationNamed function. readQuantization becomes a thin wrapper around it, and the block can call it only when the choice index changes. choiceLabel returns a const reference, so no string gets copied. The header will hold the bodies of ratioForSemitones and the static quantiseSemitones so the compiler can inline them, which means removing their definitions here. The table lookup and the thresholds stay exactly as they are.

A test should check that both quantiseSemitones modes give the same results at their edges: 7 and -7 for octaves, and 5, 10, -5 and -10 for octaves and fifths. It should check that ratioForSemitones still clamps to ±12 and uses the negative half of the table. It should also check that a dropped hold or count command still gets applied on a later block.